When a Python caller passes arrays of separations and radii that broadcast against each other, the profile magnification functions copy each argument out to the full result shape before computing. Memory use then grows with the broadcast size. Large broadcasts should run without those full-size copies.

Today the module's magnifications expands u and rho with broadcast_values into full C-order vectors whenever an argument's shape differs from the result's, unless it is a rho of one number. It then hands spans to profile_magnification. A small rho, or a small u broadcast over a large grid, still ends up as a full-size copy. My plan is to overload profile_magnification in this header so it takes the ArrayView type from models/array_view.hpp. That type reads values where they lie, with strides of 0 along the repeated axes. The module side replaces broadcast_values with broadcast_view and calls the new overload.

A rho that holds one value for every element, not only a rho of size 1, should be treated as a single source so it still takes the interpolant path. That is why plan_interpolant checks one_value() and first(). It feeds the interpolant from gathered stretches when u is not contiguous. The engine presumably works in blocks. Each block needs an offset so Convergence still reports flat indices across the whole call. Tests should check three things: broadcast results match the expanded computation, first_unconverged indices stay correct across blocks, and a broadcast scalar rho takes the interpolant route.